In a low box, such as a chart's oldest generation printed at 1200 units per inch, the text area left inside the border and padding can be lower than one line at the smallest legible size (5 points). Today such a line is shrunk below that size to fit the text area, even though there is padding right next to it. The line should be allowed to grow into the padding first, on the side or sides it passes over given its vertical alignment, so it stays readable. It must never cross the border.

At the moment the box computes a text area inside the border and padding and hands it to CmnFitBoxText with a minimum scale. When the area is lower than a single line, the only way the fitter can make it fit is to scale the line down, below minScale. For a 10-point name in a 0.14-inch box with 0.03-inch padding and a 0.01-inch border, that leaves 0.06 inch of area. That is less than a 5-point line, so the name is drawn tiny while 0.03 inch of empty padding sits above and below it.

I want the fitter to accept an extra height, the room a single line may use, with a default of zero so other callers keep their behaviour. The box works out that room from the padding. With middle alignment the line is centred, so it can grow by twice the smaller of the top and bottom padding. With top alignment it spills downward, so it gets the bottom padding. With bottom alignment it gets the top padding. A photo at the top or bottom already takes that side, so that side's spare room goes to zero. This matches how an overtall text is placed, and it keeps the line inside the border without the box having to clip it. I choose this over simply shrinking the padding in the layout, because padding still matters whenever the text does fit. The room is used only when the area cannot hold one line.

The fitter is also told minScale, which is computed from pixels. The font takes whole pixels, so I should reckon the smallest scale from the integer pixel size actually set, not the fractional wanted size. Otherwise the legibility check in the test could fail by rounding. The cached-layout check must also compare the one-line height with a stored value, so that a change in padding or alignment triggers a fresh layout.

There are edge cases. With padding too thin, the room is still lower than a legible line, and the line must still be drawn smaller, but within the room. With no padding, nothing changes from today. When the lines do fit the area, the room must not be taken at all. The fitter's own test gets rows for each of these cases.

The UI fixture currently hardcodes 100 units per inch. To model paper at 1200 it needs a units-per-inch parameter, defaulting to 100 so existing tests are unaffected. The test sets the text size, the border, symmetric padding and vertical alignment, lays the box out, and then checks several things. The text is visible and whole. Its scaled height fills at least the text area. Its drawn pixel size (pixelSize times scale) reaches the 5-point minimum exactly when the padding is enough. And its scene top and bottom lie at least 0.01 inch inside the box edges, allowing half a unit of tolerance.

The rows cover middle, top and bottom alignment at 0.14 inch with 0.03 padding, all legible. They also cover two cases drawn smaller: a 0.09-inch box with 0.005 padding, and a 0.08-inch box with none. The position check matters most, because it pins down that growing into the padding never pushes the line past the border.